Drawing a method whose lambdas are nested deeply produces enormous output. Every box shows the full source text of its statement, including the bodies of lambdas in it, even though lambdas with block bodies are already drawn as graphs of their own. With lambdas nested 2,000 deep, each level repeats the text of every level inside it, and the JSON reaches about 80 MB. A box, decision or loop header holding such a lambda should show its body as "{...}", for example `Runnable r0 = () -> {...};`, so that output grows in line with the source.

Today the box texts come from a few places. `simpleText` returns `elementText(item)` for an ordinary statement. Grouped statements and `if` conditions use `textWithAbridged(from, to, expanded)`, which abridges only the switch expressions that `expandSwitchExpressions` drew ahead of the box. The `while` and `do` headers build their `header` string with `elementText(cond)`. The `for` header uses `rangeText(parts[0], close)`. None of these know about lambdas. Yet `addLambdas` already draws every block-bodied lambda as a separate graph, so its statements appear twice: once in that graph and once inline in every enclosing box. With nesting, a box at depth k holds the text of all the levels below it, so the total size is quadratic in the depth.

The fix belongs where the text is produced, not in `addLambdas`. I want one helper, `shownText(from, to, abridged)`, that walks the siblings from `from` through `to` and collects, with `findOutermost(e, Kind::LambdaExpr)`, each lambda that has a `Blk` child. It appends these to the abridged list and hands the list to `textWithAbridged`. Only the outermost lambdas matter, because anything nested inside one disappears with its body anyway. Expression lambdas keep their text, because they have no block to draw separately and are usually short. I still need to confirm that `textWithAbridged`, given a lambda element, keeps the parameters and arrow and replaces only the body with "{...}". The expected `() -> {...}` relies on that. I also considered truncating long texts. That would cut real conditions and statements at arbitrary points and still pay the cost up to the cap, whereas "{...}" matches how type declarations and switch bodies are already shown.

The helper takes `abridged` by value. That matters: callers pass their `expanded` vector and then hand the same vector to `addLambdas`. If the helper appended lambdas to the caller's vector, `addLambdas` would probably treat those lambdas as already handled and skip drawing them. Taking a copy keeps `expanded` exactly as `expandSwitchExpressions` left it.

Every text source should switch over to the helper so that no path leaks lambda bodies. That covers the `simpleText` fallback, the grouped box, the `if` header, both `while` strings, both `do` strings, and the `for` and for-each headers. The `header` strings computed before expansion (`while`, `do`, `for`) need it too, since they can end up as displayed text; the condition-less `for` loop displays `header` directly. The type-declaration branch of `simpleText` keeps its own `elementText(header) + " {...}"` form.

There are edge cases to check. A switch expression inside a lambda's body disappears along with the body, which is fine. A lambda inside an expanded switch expression is hidden by the switch abridgement. If both end up in the list, `textWithAbridged` has to cope with nested abridged elements; that needs a look. The loop stops at `to`, so trailing siblings are never scanned.

The test should nest 2,000 `Runnable` lambdas that each increment a shared box, draw the method, and check three things. The reported node count should be 6004. The texts of the first box and of the box in r1998's body should read `int[] box = {0};\nRunnable r0 = () -> {...};` and `box[0]++;\nRunnable r1999 = () -> {...};`. The JSON should stay under 2,000,000 bytes, which keeps the quadratic growth from coming back.